Some phones log a newly added item with action 4, SYNC_ACT_ADDED, which is the "A" line of an IrMC change log. The engine only acts on SYNC_ACT_CHANGED, so these items are not carried over or checked for conflicts, and a fast sync loses them. An added entry should be read and sent on just like a change. The in-memory test client needs a way to log such entries so this can be tested.

The engine code that decides conflicts and transfers compares `action == SYNC_ACT_CHANGED` directly. This happens in `SyncChg_conflictKind`, `TransferPhase` and `ApplyChange`. An ADDED record therefore matches neither the change path nor the delete path. I'll add a small predicate next to `SyncChg_isDelete` that accepts CHANGED or ADDED and use it in those three places. Then an added item that has a mapping is written to its pair, and one without a mapping is inserted, which is the same as a change. I'm choosing not to rewrite ADDED to CHANGED when the log is read, so the log keeps what the phone reported.

For testing, `MemClt::add` and `MemClt::change` always log CHANGED. I'll give both an `action` parameter that defaults to SYNC_ACT_CHANGED, so existing callers keep their behaviour. The test should cover ADDED in both directions, for a new item and for a paired one. It should check that the sync stays fast, that exactly one insert or write happens on the destination and one read on the source, and that a further sync transfers nothing.